The micro-benchmark file measures the dump pipeline only on a single thread: sink, fast and baseline printers, calls-only, decode-only and walk-only. We now have a parallel walker, and nothing in the benchmarks shows what it buys. I want a benchmark that renders the same dump lines as the sink pass across a chosen number of workers, so that one worker and two workers can be compared directly. It should be timed by the wall clock, since that is the point of using threads, and report events per second and bytes processed like the other passes.

Today each pass goes through `run<pass_...>(s)` over the shared `trace()` bytes and `libraries()`. Those are single-threaded loops, so CPU time and real time come out about the same. A parallel run is different. Google Benchmark reports CPU time of the main thread by default, which would hide or distort any speedup. So the new benchmark has to call `UseRealTime()`. The header comment should say so, so nobody compares it with the CPU-timed rows. I'll write it as its own function rather than another `run<>` pass type. The template is built around a per-event pass on one walker, while `walk_parallel` takes options, a factory that builds a renderer for each worker, and a consumer callback for the chunks that come out in order.

Each worker needs its own `dump_line_writer` because the writer probably carries state. The factory makes one with `make_shared` and captures it in a `render_fn` lambda. That way every worker gets a fresh instance and the `render_fn` stays copyable. `options.workers` comes from `state.range(0)` so I can register `Arg(1)` and `Arg(2)`. I set `options.messages` to nullptr so diagnostics don't get printed inside the timed loop. The consumer adds `chunk.text.size()` into a counter in place of the real write and returns true so the walk keeps going. `DoNotOptimize(written)` keeps the compiler from dropping that work.

If `walk_parallel` reports either `failure` or `error`, the benchmark should `SkipWithError` instead of printing a number that means nothing. I report the counters the same way as the other passes: an events/s rate from `iterations * kEvents`, and bytes processed from the trace size. That keeps the rows comparable with BM_DumpSink. I need to include `tools/parallel.hpp`. The one-worker case is the sanity check: its time should land near BM_DumpSink, and if it doesn't, the difference is the parallel machinery's overhead. Two workers then shows what the threads actually buy. The whole-file -j figures stay in docs/performance.md.